Failures when opening a file to read on Windows come back as finished Portuguese sentences. The path is quoted inside the text, and the reason is spelled out in words such as "é um link simbólico" or "não é um arquivo comum (pasta)". A caller cannot tell which operation failed, which path was involved or what went wrong without parsing that prose. The messages also cannot be shown in any other language. These errors should instead carry the operation, the path, the kind of problem and, for a file that is not plain, which type it is. The POSIX reader and the other platform code are moving to the same structured form.

Today this reader builds every error as text. Unreadable passes a quoted path and " não pode ser lido: " to SystemFailure along with the Windows code. IsLink and NotPlain build whole sentences, and NotPlain takes a Portuguese word for the kind of file. RequirePlainFile throws IsLink for a reparse point and NotPlain for a directory or device. Open's switch on GetFileType maps pipes, character devices and anything other than disk to NotPlain with literal strings. The local Quoted helper exists only to wrap the path in quotes for those sentences.

The other platform files are switching to an Error built from an Operation, a path, a Problem, an ErrorKind and argument strings, with SystemFailure taking an Operation, a path and an int code. I follow that shape here. Unreadable becomes SystemFailure with Operation::OpenToRead and the DWORD cast to int. IsLink uses Problem::IsLink with ErrorKind::AccessDenied, matching the POSIX reader. NotPlain takes a FileType and passes FileTypeName(type) as its one argument with ErrorKind::Other. The previous IsLink and NotPlain errors carried no explicit kind, so I should confirm that what the old constructor defaulted to still fits callers. I keep the FileType enum rather than passing a free string, so the type names stay in one place and can be translated later. Quoted becomes unused and goes.

The branches keep their mapping: a reparse point is a link, a directory is Folder, the device attribute and FILE_TYPE_CHAR are CharacterDevice, a pipe is Fifo, and any other non-disk type is Unknown. The ordering in RequirePlainFile stays the same, so a reparse point that is also a directory is still reported as a link. Tests should check that opening a directory yields Operation::OpenToRead, Problem::NotPlainFile and the folder type name, and that a symlink yields Problem::IsLink with AccessDenied. They should also check that a missing file yields a system failure whose code equals the Windows error. Anything that compared message text probably needs a look.